The rating-based season forecast plays every club with its long-term rating alone. It ignores what the season's goals so far, and the previous season's, say about each club's attack and defence. A club that scores and concludes well above or below its rating keeps being simulated at its rating. The forecast should also weigh each club's goal strength, more so when that strength rests on more games.

This file already fits a Poisson model on the season up to CurrentMatchday plus the previous season. It does that inside ForecastByPoissonModel, which finds the previous season, builds the weighted games, fits the model and reports an unreadable previous-season file through `unread`. The rating forecast needs that same fit. So I split the fitting into its own function that returns the PoissonModel and hands back `unread`. ForecastByPoissonModel then calls it, and ForecastFromFolder can call it too, instead of each repeating the previous-season lookup. The rating forecast blends each club's rating with its goal strength. The blend needs to know how many weighted games a club's attack and defence rest on, so that a club with few games leans on its rating. The model doesn't keep that yet, so FitPoissonModel fills a Games vector sized to `clubs`, summing each game's Weight to both the home and the away index.

The sum has to happen before the `clubs == 0` early return, so the vector is always there, sized to `clubs`, even for an empty fit. Summing Weight rather than counting games matches the decay the fit itself uses. A test should pin down Games for a small game list with mixed weights, including a club with no games, which should get 0. It should also check that ForecastByPoissonModel gives the same result as before and still reports `unread`.